Decoding a PDU only reports the decoded result, and the user cannot see which octets mean what or where a malformed PDU went wrong. Decode should be able to explain a PDU field by field. In JSON output, each message or failure object should carry a field array. In human output, the user should get an annotated hex view.

Today Printer::print takes a message, a source and an optional modem entry and emits either message_json or message_lines. print_failure builds a JSON object with source and error. emit is private, so callers can only print messages, failures, modem entries, joins and counts. For the explain mode, the decode run needs two things. First, it must attach a "fields" array to the JSON objects it already prints. Second, in human mode it must write a free-form block (the source line followed by annotated hex) that is none of those kinds.

I'll give both print and print_failure a defaulted string_view fields parameter, so existing callers stay as they are. When fields is non-empty, the implementation splices it in before the closing brace. I'll also make emit public, so a block keeps the blank-line separation instead of a separate raw fwrite being used. A failing PDU should still show its fields up to the failure. Tests should pin down that "fields" appears in both success and failure JSON, and that the JSON is unchanged when fields is empty.